Dialog GUI tests each carry their own copy of a small "show the dialog and wait until it is exposed" helper. The modal runner always waits the full GUI deadline when the steps leave the dialog open, and it cannot take a shorter limit. The shared test helpers should cover both needs, so tests stay short and don't duplicate code.

Today RunModal in the shared GUI wait helpers does three things. It schedules the steps once the window is exposed. It arms a single-shot guard at kGuiDeadline. If the dialog is still open when the guard fires, it ends the dialog with kTimedOut. So a test whose steps only inspect the dialog and never close it waits for the whole deadline and reads back kTimedOut, which looks like a failure. I'll have RunModal end a still-visible dialog with 0 right after the steps run. kTimedOut then means only that the limit passed before the steps finished, or before the wait for the window to be exposed gave up. I'll also let callers pass a limit, with kGuiDeadline as the default, so existing callers don't change.

Two test files each define an identical Shown(Dialog&) that calls show() and then qWaitForWindowExposed. I'll move it into the shared helpers and drop both local copies. The file that didn't include the helper header yet will need that include. Tests should check three things: a dialog the steps leave open returns 0, a dialog that stays open past a short limit returns kTimedOut, and a dialog the steps end still returns the steps' own result.